The settings file knows only latitude, longitude, pressure and temperature for refraction. There is no way to say whether the user has actually given the site, no elevation, no choice between ERFA's refraction and the older formula, and no humidity or wavelength. A latitude or longitude off the globe is taken as written. A missing pressure always means 100 kPa, even at a high site. The file should hold all of this. Bad values should fall back to sensible defaults. Older files should still load as before, with ERFA as the default model. A save and reload should give the same values back.

Today ReadSettingsText reads latitude, longitude and P from [ASTRONOMICAL_REFRACTION] with plain readFloat, using defaults of 39.9, 116.3 and 100.0. A latitude of -91 or a longitude of 181 passes straight through. Pressure has a fixed default that ignores where the observer is. The tracker is now gaining a choice of refraction model and ERFA's air conditions (humidity, wavelength) and a latitude input, so the settings have to carry them. I also want a flag for whether the user has really given the site, because until then the read-out should give no directions.

The plan for the reader is as follows. Add [SITE] set and elevation, and [REFRACTION] model, humidity and wavelength, each with a default. Clamp latitude to ±90 and longitude to ±180 through a small range check that also rejects non-finite values, and fall back to the old defaults rather than clamping to the edge, since a value off the globe is more likely garbage than a pole. Humidity outside 0–1 falls back to 0.5, and wavelength outside 0.3–2.0 to 0.55. The model word goes through the model type and back, so "Formula" is stored as "formula" and an unknown word probably lands on the default. ERFA is the default so older files get the better model.

The pressure default is the subtle part. I only derive it when the site is set and an elevation key is actually present in the file. Otherwise 100 kPa stays, so older files behave exactly as before. P_UnitType has to be read before P, because the default must be in the file's unit: kPa, or ten times that when the unit type is 1. A P that is written always wins over the derived value.

On the writing side, ComposeSettingsText has to put the five new keys, and kDeleteOrder needs them too, so they are rewritten after any foreign keys just like the existing ones. The INIFILEINFO struct gains the fields with matching defaults, and the header comment describing reading should mention the new keys, the range fallback and the elevation-based pressure.

The test should pin down several things. An older file with only latitude and longitude loads with siteSet false, the model "erfa", humidity 0.5 and wavelength 0.55. A southern, western site with set=1 keeps its negative coordinates. A latitude of -91 and a longitude of 181 read back as 39.9 and 116.3. A site at 2400 m with no P gives about 75.62 kPa, or about 756.2 with P_UnitType=1. An explicit P=80 stays 80. A model written as "Formula" comes back lowercase, while humidity 1.5 and wavelength "abc" fall to their defaults. I will drive these as a table of text and check lambdas, with SCOPED_TRACE on the text so a failure says which case broke.

Finally, a round trip. I save a struct with the site set, latitude -60.25, elevation 1350.5, the formula model, humidity 0.8 and wavelength 0.65. Then I check that the raw file has set=1 and latitude "-60.25", and that loading it back returns every value exactly. That covers both the new put calls and the formatting of negative and fractional floats.